When the backend fails to start after an update, the user only sees the error message on the status page. There is no way to return to the version the update replaced. A failed start should go on to offer that way back, after its message is shown, so users are not stuck with a broken version.

Right now run_start_up launches the backend. On failure it calls show_error with the message and returns. On success it navigates and calls the optional studio_shown step before the update loop. StartUpSteps has no hook for the failure path, so the shell cannot add anything to the status page. I want a second optional callback, parallel to studio_shown, that runs only after show_error has put the message up. The shell can then show its go-back button there. Keeping it a step lets the start-up thread stay ignorant of kept installs. It may be empty, so it needs an emptiness check. The header comment on run_start_up has to mention that a failed start may offer more and still ends without an update check.

Tests should pin the ordering: on failure, "start failed" comes after every show_error script and no check follows. The success test should now record "studio shown" between navigate and the first sleep, since the fake fills that step too.